This test file for the special models' window no longer matches the project's code style. Its includes are out of order, many lines run past the column limit, and long initializer lists, string arguments and trailing comments are wrapped and aligned by hand in different ways. Sibling test files and the models header have the same problem. Every later edit therefore picks up unrelated whitespace noise, and an automatic format check would fail. The file should be brought to the project's formatting with no change in what the tests do or assert.

The tests themselves are fine. They cover listing only the titles of the window's model, the refusals when a box is invalid, product lines carried across a change of title, refusals on a later tab, and what happens when another station has already changed the titles. The problem is the layout. The includes mix the "dados", "comum" and "sistema" paths with no order. Calls such as the one in conta, the trigger creation in falhaMostraLogSemSucesso and the digita calls with five or six boxes run well past the line limit. The aggregate rows of kAbasPosteriores are packed several fields to a line. This looks like code written or merged before the formatter was run over it, and the other test files and the Caixa enum header show the same drift.

I'll run the formatter rather than hand-wrap, so the result is whatever the project's configuration produces and later runs are stable. The visible effects follow from that. Includes sort alphabetically within their block, so "dados/Base.h" moves below the "comum" headers and "sistema/Sessao.h" moves below "modelos". Calls that don't fit put one argument per line, or break after the opening parenthesis, as in the digita calls for Caneta and Lapis. Braced rows of kAbasPosteriores that don't fit are broken one field per line. Trailing comments on neighbouring lines are aligned. Patching a few lines by eye would only move the disagreement somewhere else.

The main risk is string literals, because the reformat must not change any text a test compares. In several places the formatter splits or re-indents adjacent literals. Examples are the beneficiary SELECT, now broken in the middle of the printf call, and the expected frmMens texts, where "nada foi gravado.\n" and the next row's prefix stay separate literals joined with the indisponivel string by operator+. Adjacent literals concatenate at compile time and the + chain keeps its order. So the strings sent to SQLite and compared in QCOMPARE are the same byte for byte. I'll still read each split literal to confirm that no space or quote moved across the break, especially "printf('%.2f', " and "Percentual)".

Sorting includes is only harmless if each header is self-contained. If frmBloquetos.h or Janelas.h relied on Base.h or Sessao.h having been included first, the new order would break the build. That still needs a check by compiling, not an assumption. The same applies to the models engine test and the title save-run test, whose "remessa" and "titulos" includes also move.

The change is not limited to this file. The same formatting pass covers the other model and title tests and the header that declares Caixa and CampoModelo. In that header the enumerators go one per line and the comments on the linha and enter fields lose their extra padding. None of this changes a declaration, so no caller should need editing. Doing it all in one pass keeps the tree consistent instead of leaving half the files formatted.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite builds and every case, including each kRecusas and kAbasPosteriores row, passes exactly as before. Running the formatter in check mode afterwards should report no differences for these files. That confirms the layout is what the configuration produces and will not churn on the next run.